The survey settings reader no longer rejects negative station or spacing counts; it treats them like zero. The code that sizes the result tables and formats result rows still casts those counts straight to unsigned sizes. A negative count would then become a huge allocation instead of an empty table or row. Negative counts must yield empty results.

Today the `ResultTables` constructor sizes `rho` as `stationCount` times `spacingCount`, each cast to `std::size_t`. The `row` helper reserves `count` entries after the same cast. Until now `checkCount` on the reading side kept both counts in a non-negative range, so the cast was harmless. That check is being replaced by an upper-bound-only check on spacingCount and, on stationCount, no bound but the memory its results take. A value of -1 now reaches this file and wraps to a near-maximal size_t, which makes reserve or the vector constructor throw or try to allocate absurdly. I clamp with `std::max(count, 0)` before each cast, which matches the "negative reads no values, like 0" rule.

I leave the loops alone: `for j = 1..count` already runs zero times for a negative count. `stations(stationCount)` and `spacings(spacingCount)` keep the raw values, so code that reads them probably still needs a look. The `<algorithm>` include is needed. A test should read a model with stationCount -1 and check that it runs and produces empty result rows rather than failing on allocation.